Two chart test files each carry their own copy of the code that shows a ChartXY view at an exact viewport size and grabs what it paints. The copies have already drifted apart slightly. I want one shared way to do this, so the tests stay consistent and a fix only has to be made once.

Today paintedAxes here sizes the view to ViewSize plus frameWidth on each side and shows it. It then waits with qWaitForWindowExposed and returns an empty QImage if exposure fails or the viewport size does not match. Otherwise it grabs the viewport and converts the result to RGB32. paintedViewport in the other test does the same thing with its checks split into two ifs. Moving this into a shared viewportImage(view, size) helper removes the duplication. Each local wrapper shrinks to a single call, so existing test call sites stay as they are. paintedAxes still sets its limit view first.

The helper has to keep the empty-image result on failure, because tests probably use a null image to spot a window that was not exposed or had the wrong size. It needs its own header and a place in the test build, which I still need to check. Existing pixel assertions should keep passing unchanged.